When an edit in a reference form is refused by the server but the session still answers, the form's buttons are reset exactly as after a finished edit. The user has to start the edit over. Edit record should stay offered with the typed values kept, so a retry takes one click.

Today `runstatement` reads `DataModule1->statementfailure()` only to handle the deadlock case (`undone`): it sets state 1 and calls `commands(6)`. It then calls a `placecursor` callback that takes no arguments. In `editrecord` that callback always calls `commandsafterbtn(2)`, on failure as well as on success, so a plain refusal ends the edit. The callback cannot tell why the statement failed. I will give it the fate that `runstatement` already read, rather than have each caller query `statementfailure()` again inside the quiet block.

`editrecord` then chooses its own path. If the fate is `pending` and `connectionanswers()` is true, it reopens the table and leaves the buttons alone. Otherwise it calls `commandsafterbtn(2)` as before. Either way it then locates the record. Because `commandsafterbtn(2)` leaves the shared callback, the success path must call it explicitly. Insert and delete take the fate and ignore it, so they behave as now. I also declare a virtual `readtable` for what opening the table reads, stopping at the first failure; its callers and overrides still need a look. A test should pin down three cases. A pending refusal on a live session keeps Edit record offered and the typed text shown. A dropped session or a deadlock behaves as before. A successful edit still ends with `commandsafterbtn(2)`.